The test suite does not build cleanly once the compiler's stricter warnings are on, or when warnings are treated as errors. Several tests put a single gtest expectation, sometimes with a streamed message, directly under an `if` with no braces, and the compiler warns that the `else` is ambiguous. Every such test, here and across the other test files, should compile without these warnings. Each test must keep checking exactly what it checks today.

In this file, two tests have unbraced conditionals. The card-editor test checks `sp->messages[0].buttons` against `MsgButtons::YesNo` only when `c.otherSaves` is true. The picture test does the same check when `c.asked` holds and messages are not empty, and it compares the bitmap bytes only when `c.after != green`. `EXPECT_EQ` expands to an `if`/`else` of its own, so wrapping it unbraced in another `if` makes the compiler warn about a dangling else. That is worse when a `<<` message follows, as in "left as the folder held it". The code is not wrong today, but the warning is noise and would break a build that treats warnings as errors.

I could disable the warning for the test targets. I prefer braces around each guarded expectation, because the guard and its assertion then read as one unit and nothing is hidden from the compiler for other code. Rewriting the guards as `EXPECT_TRUE(!cond || ...)` would lose gtest's printout of both values, so I avoid it.

The same pattern appears in the folder, WMF, print, main-window, GIF, thumbnail, pic-edit, storable-text and report tests, and all of them need the same treatment. Nearby there are probably related warnings too. A field named `opened` in a subclass of `ScriptedPlatform` likely shadows a base member of the same name and wants a different name. The `stored` member of `BoxCase` likely needs an explicit default initializer so aggregate cases that leave it out stop warning. Nothing else in the tests' logic should change.